The many-to-many distances query is slow on graphs with a large core. Every target's upward search runs all the way through the core, so the core nodes' buckets grow huge and each source scans them. Sources should be matched to targets without paying that cost.

Today qfIndexUpwardSearch always climbs from every settled, unstalled node. In distances(), each target's backward search therefore settles most of the core and leaves an entry in almost every core node's bucket. Each source's forward search also runs through the core and has to walk those buckets, so the work grows with targets times core size. A path from source to target that crosses the core still enters the core from the target's side at some node. If the source searches through the core, it reaches that entry node with the right distance. So it is enough for the target's search to stop climbing at core nodes: it still settles them, but does not expand them further.

I'll give the function a qcIndexCore argument. With searched it behaves as now. With entered it climbs only from nodes below h.coreFrom. I prefer a parameter over a second function because every caller has to decide which behaviour it wants. In distances, targets use entered and sources use searched, and the comment there should say why. Other callers of qfIndexUpwardSearch, if there are any, need a look and an explicit choice. A test should check that distances still equals point-to-point results on a graph with a non-empty core, including pairs where both ends lie in the core.